When the network path to the server dies and nothing has noticed yet, an ordinary edit step in the schedule window, such as placing a block with a treatment, still asks the server for the treatment list. That request hangs on the dead path, so the window freezes. The treatments rarely change, and the connection already hears of every change made elsewhere. Edit steps should work from the last reading and never block on the server. A treatment added at another workstation, or at this one, must still show up. Separately, the statement-timeout test should also run on Windows instead of being skipped.

Right now an edit step in frmLunaris, like placing a block on a day, reads the treatments from the server every time. When the path has just died and nobody has noticed, the read waits until the statement deadline in Database::run runs out, and the window stalls for all of that time. Noticing a lost server only comes after such a wait, so the waiting itself is the problem. Also, statementWaitsAtMostFifteenSeconds is skipped on Windows because holdProcess needs a signal to stop the backend.

A fresh read is only needed if the table may have changed. The ChangeWatcher subscribes to the server's change channel, and the triggers name the table in the payload. So while that subscription is live, a table read earlier stays valid until a notification names it. Database keeps those readings in m_current, and the table classes probably read from it. What I have to get right is when the cache may be trusted and when it must be dropped.

I don't want a shorter timeout or a ping before each edit. Both still touch the network and both still stall on a dead path that answers TCP but forwards nothing. Trusting notifications means no round trip at all. The cache is trusted only while m_changesHeard is set. setChangesHeard allows that only on a server connection, and clearing it empties the cache. subscribe() sets it when the channel is already subscribed or when subscribing succeeds. If subscribing fails, the flag stays off. The watcher's destructor turns it off.

Several cases have to empty the cache. The notification handler drops SelfSource, so our own writes are never told back. Because of that, run() clears the whole cache on any statement that writes and does not control a transaction. That is coarse but correct. A notification whose payload names no known table clears everything, and a known name clears just that table through forgetRead. When setServerLost marks the server lost, it clears the cache and the heard flag, because changes made while we were away are never heard. The reconnected connection must subscribe again before the cache counts as trusted. That is why subscribe() now sets the flag even when the driver reports the channel as already subscribed.

For Windows, the timeout test can hang the server through the FaultProxy black hole instead of a signal. The relay forwards nothing while TCP keeps answering, which looks the same as a stopped backend. A constexpr bySignal picks the method, and resumeNow only releases the process when a signal held it. The comment on holdProcess needs updating to match.

The new test, editStepsNeverAskTheServer, has three rows. In the dead-path row I reset the relay counts and black-hole it. Then I place a KONT block at 09:00–09:20 and check that the edit and the longest UI stall both stay under 100 ms. I also check zero round trips, the expected block list, and that no messages were shown. In the "elsewhere" row, a second Database inserts ENTB. The DBComboBeh combo box must reach two entries within 3000 ms, and TreatmentTable must report two. In the "here" row, TreatmentTable reports one before a local insert and two after, which shows that own writes invalidate the cache. This needs the QComboBox include.